A small YAML file can make the `Data` section decoder run out of memory. Each alias decodes the node it names again, so a few hundred bytes of nested aliases, such as lists of nine aliases to the list before, grow into billions of values. Collections used as map keys are written out in full, aliases included, which amplifies input in the same way. I want decoding to stop with a normal error that gives the line and column and says there are too many alias expansions. Ordinary documents that use aliases moderately must decode exactly as they do now.

Today `DataDecoder::Clean` turns each `Data` node into a value. It resolves scalars, maps null to "<nil>", and recurses into maps and sequences. `open_` tracks the collections it is currently inside, so a self-containing alias throws `Cycle`. Keys go through a free function, `KeyText`, which calls `ToFlowText` on a collection key. Nothing limits how often one node is decoded. Each alias re-enters the whole subtree it points at, so the work grows exponentially with nesting depth while the input grows linearly. Cycle detection does not help because there is no cycle, only sharing.

Only aliases can lead the decoder to a node it has already decoded. Every node reached for the first time is paid for by the document's own size. So I will keep a `seen_` bit per node id and charge one unit only on repeat visits. Limiting the number of aliases would not work, because seven levels of nine aliases is tiny and still explodes. Charging every node would tie the limit to document size rather than to amplification. I will set one fixed budget of two million extra nodes per section. The comment should say that a value is about 100 bytes, which puts the worst case in a bounded range. The check runs as the decoder goes, so it throws while it walks, before the tree is built in full. That is the point of the change.

Collection keys need their own handling because `ToFlowText` writes out the aliased subtree without going through `Clean`. I will move `KeyText` into the class so it can reach the counter, and charge the length of the flow text, one node per byte. That is cruder than counting nodes, but it tracks the memory actually produced. Scalar keys and null keys stay as they are. Calling `Visit` at the top of `Clean` covers scalars too, so a repeated aliased scalar also costs one unit.

The new exception carries the node where the budget ran out. `DecodeMapString` catches it next to `Cycle` and returns "too many alias expansions (more than 2000000 nodes)" with `Where` for that node. The header comment for `DecodeMapString` should list this new error. The record decoder outside `Data` copies scalar texts through aliases too. It probably needs a separate byte allowance per document, and I will look at it alongside this.

Tests should pin down several cases. Seven levels of nested aliases must fail, naming the node where the limit trips, which is a scalar in the first list. Four levels must still decode, with `l4` holding nine entries. Many complex keys that each embed an aliased list holding a hundred-character text must fail with the same text, which shows that key text is counted.